The AdrReestr registry service that the server module registers is only an empty stub, so clients that create it get no real behaviour: no connection to the registry database, no address retrieval and no lists. The server should hand out a working registry service in its place.

The module's class table maps AdrReestr::info() to zel::createObject<IAdrReestrStub<>>, the same placeholder pattern still used for ZelVisio. Any client asking the server for the registry object therefore gets the stub, not an object that can run registry procedures. A real implementation, TAdrReestr, is being written in its own set of files. It covers connecting with the application role and a version check, GetAddress and the other retrieval calls, and the list queries. So here I only need to include its header and point the AdrReestr entry at createObject<TAdrReestr>. ZelVisio stays on its stub for now.

I keep the factory table as the single place of registration rather than adding a special case. Its class also needs a look: it must be default-constructible for createObject. A test should create AdrReestr through the module and check that the object is a TAdrReestr rather than the stub, for example by calling Run with an unreachable connection string and getting a false result and a set Error.